The status bar panels are addressed by bare numbers: callers use 1 to 4, while tests read the fake window's panels 0 to 3. This off-by-one mismatch makes score and games-won/lost updates easy to misroute. Panels should be addressed by name, so that a wrong panel cannot be written.

Right now ShowPlayerScore calls SetStatusPanel(1, …) and ShowComputerScore calls SetStatusPanel(2, …), and nothing ties those numbers to the meaning of each panel. The fake main window maps the 1-based argument to a 0-based slot and throws out_of_range for anything outside 1 to 4. Tests then check panels[0] or panels[1], so the reader has to translate between two numbering schemes. A named StatusPanel enumeration with PlayerScore, ComputerScore, GamesWon and GamesLost removes both the translation and the runtime range check. The type then rules out invalid panels, so the fake no longer needs to throw.

Changing the signature means every caller has to move over together: NewDeal's clearing code, the set-domino path that writes the computer panel after the player's move, the fake window and its constructor defaults, and the tests that index panels. I could add named int constants instead, but those still accept any int. The tests should pin down which named panel each score lands in, and that NewDeal clears GamesWon and GamesLost only when no games have been counted.